The board object keeps every piece of state as a loose field side by side, including CPU, memory, the stopped flag, console-bridge flags, tracing and the shell tokens. That makes it hard to see which part of the simulator owns what. The state should be grouped by concern, and every test should keep passing against the new layout.

Right now this test reaches straight into the board. It clears `board.memory.bytes[0xFFFF]`, checks `board.stopped` after `reset`, and expects `board.cpu.PC` to be 0xFE09, the vector from the image found at start. In other places the tests touch `untilPoll`, `outputMidLine`, `listing`, `log`, `programName`, `watchList` and `tokens`, all sitting flat on the board. I am splitting these into nested groups: `machine` for cpu and memory, `run` for stopped and untilPoll, `bridge` for console state, `trace` for logging and listing, and `shell` for tokens. `settings` and `console` already stand apart and stay as they are.

This test only needs its accessors renamed. What it checks stays the same: reset reloads the ROM from the path resolved at start, not from the new current directory, so PC must read 0xFE09 and not 0xFE3A. The real work is in the board definition and in every function that touches these fields. The console-hook serving signature changes with this work, so its callers have to be updated as well. All of this probably still needs a look before it is done.